A set-points request on set_points/set is only checked for shape today: any two numbers pass, fractions and reversed bands included. Whether the band is usable (on the scale, minimum below maximum) is left to the control loop to discover. Meanwhile the same band is described three different ways across the MQTT code and the cycle record. A request that is not a valid band should be refused at parse time, with a clear operator-facing reason. The band should be one value everywhere it is read, stored or reported.

Right now parseSetPointsJson returns a BandRequest of two doubles, and the header says outright that whether the band can be taken is the control loop's call. The publisher unpacks it into m_applyBand(minC, maxC). The answer and the retained state use yet other shapes: BandInForce with ints for set_points/result, and minSetPoint/maxSetPoint on CycleRecord for the state JSON. So a request like min -11, max 30.5 parses cleanly, and every hop converts between representations.

A Band type in records/band.h already has a factory, Band::make, that checks the scale and order and writes a refusal. I'll have the parser end with Band::make(*minC, *maxC, refusal) and return std::optional<Band>. That way a malformed band gets refused with the same wording the band itself produces, and no second copy of those rules lives in the MQTT layer. I could have kept BandRequest and validated inside the publisher, but then the parse test couldn't pin the refusal. Also the request type would still be two loose doubles.

Along with this, setPointsResultJson takes std::optional<Band> and reads band->min and band->max. stateJson reads record.band. ApplyBand becomes a function of Band, BandNow returns std::optional<Band>, and the publisher copies the whole band into m_lastRecord. Tests should check that "any order" still parses, and that an off-scale minimum (-11) and a reversed pair come back with their refusal texts. The old fractional case now has to be refused rather than passed on. Refusal being empty must still match having a value.